Building a long string one piece at a time is fast only when the program writes `s = s + t`. The same loop written as `s = concat(s, x)`, or one that fills a byte buffer with `s = s_put(s, ...)` or `s = s_putf(s, ...)`, copies the whole string on every step, so the time grows with the square of the length. Binary encoders and text builders written this way slow down badly. All of these forms should run in linear time when the variable holds the only reference to its string. Results must stay exactly the same as today.

Today `append_in_place` covers one case only. It runs when a combine of two strings is fused with the hold that follows it. It checks that `a` is a borrow of the variable's box with `rc` 1, and that the slot the hold stores into names that box. It scans the stack below the top two values for another value that names it. Then it reallocs the box to `need * 2` (at least 64) and copies `b` onto the end. The builtins `bi_concat`, `bi_s_put` and `bi_s_putf` always allocate a new buffer with `v_strbuf` and copy the old text into it. That copy is why those loops are quadratic.

I want to split the routine in two. The shared part, `hc_grow_in_place`, takes the target length, makes the box that long in place, points both the slot and `a` at it, and returns its bytes. It returns nullptr when it cannot. Each caller then writes its own bytes. `hc_append_in_place` keeps the combine path and copies `n` bytes from `p`. The builtins call it through `grow_first_in_place`, which requires that the running operation is the builtin's own (`vm->ops[m.from].bfn == f`) and that a next op exists. Afterwards, `answer_first` frees the other arguments and leaves the grown borrow as the answer. The hold then stores the box the variable already holds. I prefer this to one special fused op per builtin, because the ownership checks stay in one place.

Generalising means some checks have to be stated explicitly instead of assumed. The hold must really be `OP_HOLD`. `len` may not be below `a.slen`, because the box only grows. The stack scan can no longer assume `a` and `b` sit at the top. It now walks all of `m.sp` and skips `a` by address. This also replaces the old `a.s == b.s` test: in `concat(s, s)` the second argument names the box, so the scan refuses, and the source bytes never lie inside a box that realloc may move. Above `SIZE_MAX / 4` I return nullptr, so the ordinary copy path reports the memory failure. Growth now takes the larger of `need` and twice the usable size, with a floor of 64. That way, room at least doubles even when `s_put` extends the string by only a few bytes at a time. `s_put` and `s_putf` can write past the current end, so they must zero the gap from `had` to `len`, as the fresh buffer did before. I also compute `bits` before the in-place attempt.

The combine call site now passes `b.s, b.slen`. The header needs declarations for both functions and a comment on the contract: the caller fills the bytes after `a`'s, and `p` must not lie in `a`'s box.

Tests should check that concat, s_put and s_putf loops give byte-identical results on both paths, including a write far past the end and a zero-filled gap. After `t = s; s = concat(s, x)`, `t` must be unchanged. `concat(s, s)` must be correct. A numeric second argument to concat must work. Timing a long build loop would show the linear growth.